When the stored upload queue's chain of change sets is broken, every start refuses the registration and sync stops for good. This happens when another copy of the database file is put in place under a running queue that then continued from its own last set. It also happens when a set names a missing predecessor, when two sets have no predecessor, or when one set is named by two. Such a queue should still load. All of its sets should be kept, in the order they were stored, and the repaired chain should be saved so the next start finds a single chain.

Today `readQueue` fills a map keyed by uuid with `operator[]` and remembers the last row read as `last`. `restoreMasterChangeQueue` then walks backwards through "prev" from `last`, erasing sets from the map as it goes. Each further chain starts from whatever `byUUID.begin()` yields, which is uuid order, not storage order. The existing cases expect a broken chain (no predecessor, a missing predecessor) to fail registration, so the code after this walk probably refuses anything that isn't one chain. That check needs a look when I change it. Nothing in the map tells me the order the rows were stored in, so I can't rebuild a sensible upload order from it alone.

I'll have `readQueue` also return the uuids in table order, recorded only the first time each uuid appears. I'll switch to `emplace` so that a duplicate uuid keeps its first row rather than being silently overwritten. From that order I can relink deterministically. Each set goes after the set it names. Several sets naming the same one follow it in stored order. Roots are sets whose "prev" is absent, missing, or themselves, and they are placed in stored order. A loop is entered at its earliest-stored member. Rather than writing the changed parts through `updateQueueRow`, I'll add a narrow update that writes only "prev" and reports failure. The caller needs to know whether the mend persisted, and it must not touch the archived record data. The old backward walk can stay as the check for whether the chain is intact, but it should work on a copy of the map so the original map is still there for relinking.

Tests should cover rows stored newest-first and oldest-first, a set naming an already-uploaded set, two roots, a missing predecessor, a set named by two, and a deleted middle set. In each case registration must succeed with the expected order, and a relink must happen only when the chain was broken. A second start must find one chain and relink nothing.